The zero-and-empty-value test fixture sets the shared plan code and the non-domiciled RUC in its setup and never puts them back, so later tests in the same run inherit values they did not ask for. Its import steps also pick a folder and file by poking the dialog's directory and file lists directly rather than acting as a user would. The same date-typing and combo-picking helpers are copied across several test files with slightly different failure messages. Each test should leave global state as it found it, drive the dialogs the way a user does, and share one copy of these helpers.

In `SetUp`, the fixture writes `returnform::estado::gsPlan` as "2", rebuilds the balance plan and assigns `shared::gsNoDomRuc` to `kRuc`. `TearDown` only clears the report-viewer opener and resets `basic::Clock` before handing off to `ConBaseCompartida::TearDown`. Nothing records the earlier values of those two globals, so every test that runs after this fixture in the same process sees plan "2" and this RUC. Whether they pass can then depend on run order, which is the worst kind of test failure to chase.

The fix for the state leak is plain. I add two `QString` members, `planAntes` and `noDomRucAntes`, and copy the globals into them before `SetUp` overwrites anything. In `TearDown` I write them back after the clock reset and before the base class tears down, restoring in the reverse order they were set. I am not adding a separate RAII guard type, because members saved in `SetUp` and restored in `TearDown` follow the pattern the fixture already uses and keep the lifetime obvious. Restoring `gsPlan` does not rerun `trialbalance::ReconstruirBalancePlan`, so whether the balance plan itself also needs rebuilding back to the earlier plan still needs a look.

The second problem is how the dialogs are driven. In the import cases, the lambda sets `d.DirDirectorio->setPath(...)` and then loops over `d.flFiles`, calling `setListIndex` on the entry whose name ends with the file name, ignoring case. The transfer form case in `frmTransferencia` sets the path the same way. Neither step goes through the user's input path. Another test file does the opposite: it picks the home folder on `Drive1`, double-clicks down the directory list and clicks the file in the viewport. That is closer to real use, but it is long and fragile. I want one helper in a shared support header, `test::ElegirCarpetaYArchivo`. It types the folder into the dialog's box and clicks the matching file through `test::Usuario`, keeping the case-insensitive `endsWith` match. The file name is optional. The transfer form's list is fixed to the return's single file, so there I pass only the folder, and a comment should say why. Once that is in place, the `FileLists.h` include is no longer needed in either file.

The helpers `fecha` and `elegir` are also duplicated in at least two fixtures. `fecha` clicks the masked edit, presses Home and types the digits. `elegir` picks the first combo item that contains the text, or fails. One copy includes the combo's object name in the failure message and the other does not. I move both into `test::EscribirFecha` and `test::ElegirQueContiene`, keeping the fuller message. The fixtures keep thin one-line members with the same names so their call sites stay unchanged. `elegirFinal` is specific to this fixture, so it stays where it is.

For edge cases, if no file matches, the shared helper should report it as a failure instead of silently clicking nothing. The old loops did nothing in that case, and the zero-rejections check would then fail for a less obvious reason. It also has to handle the dialog's list refreshing after the folder is typed, before the click.

The existing checks stay in place to pin the behavior down: `d.Ultima().conteo.rechazados` and `d.Rechazados()` must still be zero once the dialogs are driven the user's way. Beyond that, the suite should pass when run in any order alongside the other fixtures that read `gsPlan` and `gsNoDomRuc`, which shows that this fixture no longer leaks state.